Camera shift estimation keeps refining its estimate when the camera is only trembling, far below the smallest shift worth undoing. That work is wasted, because such tremble is left to normal pixel variation anyway. Refinement should stop early when the camera is clearly still.

Right now `CameraShift::refined` iterates up to `refinements` times while the picture is textured and `isPlausible(d)` holds. It adds each `refinement` step to `d` and breaks only once a step falls below `settledStep`. For a camera that barely moves, `d` stays tiny, yet the loop still spends iterations polishing an estimate that will end up treated as still. I want a second exit. If the estimate's magnitude plus the last step's magnitude, scaled by `reduction`, is under half of `smallestShift`, I stop. Adding the step is a margin against the estimate still drifting. The `reduction` factor is probably needed because `d` is measured on a reduced image while `smallestShift` is in full-resolution pixels, which I should check.

I'll make this a static helper declared in the header next to `meanDifference`. After breaking out, the existing code still runs unchanged: the `textured` check and the comparison against `smallestImprovement`. Tests should cover two cases. A tremble well under half of `smallestShift` should end early, with the same final outcome as before. A shift near the threshold should keep refining.